A mass e-mail to many recipients fills the template's subject and text again for every recipient, working out the template's placeholders from scratch each time even though the template and the mode do not change. On long runs this is wasted work on every mail. The placeholders should be worked out once per run for each kind of recipient (customer or contact). Each mail must still come out exactly as it does today: the current recipient's record, their licence count, and HTML escaping where the template is HTML.

Right now `MassMailRun::prepare` copies `tmpl.sources` for each recipient. It sets the customer or contact record and a `purchasedLicenses` lambda, picks `MassMailToCustomer` or `MassMailToContact`, and calls the static `TemplateVariables::fill` twice: once for the subject and once for the text, with `Markup::Html` or `Markup::Text`. Each static call probably resolves the placeholders for that mode again, so the lookup is repeated for every recipient and every field.

My plan is a filler object built once for a mode. It keeps what it looked up and holds a reference to a `PlaceholderSources`, not a copy. The run then keeps one sources object and one filler per recipient kind. For each recipient it writes the new record and licence lambda into the shared sources and fills from there. A cache inside the static `fill` would be the other option, but `prepare` runs on a thread of its own, and a hidden global cache is harder to reason about than an object the run owns. Because `prepare` now writes into the shared sources, it has to take the filling by non-const reference. It also cannot be shared between threads that prepare at the same time, which still needs a check where `prepare` is called.

The risky part is timing. The filler must read the records when `fill` is called, not when it is constructed. It must also work when a whole `Record` is swapped in, not only when a field changes. The test should use one filler across three recipients. It returns to the first customer to show that nothing from the previous recipient sticks, and it includes a zero licence count. It should check HTML escaping of `&` and `<>`, and check that a fill with no markup argument returns the raw last name.